The test sources do not match the project's automatic formatter, so running the formatter rewrites them and creates noise. In this test, the `kHostile` string table should be laid out the way the formatter wants, so that formatting is stable and later edits show only real changes.

Right now `kHostile` puts each of its six hostile strings on its own line. The formatter packs short initializer elements into columns, two rows of three here, though in the other test files it puts each element on its own line instead. The fix is to accept the formatter's layout rather than keep the hand layout with format-off markers. Markers would spread across every table and drift out of sync with the rules. The table's content and order stay the same, and so does the trailing comma, so code that loops over `kHostile` behaves exactly as before.

The real risk is the escape-heavy literals: the backslash and quote sequences, the `\xE2\x80\xA8` bytes and the control characters. Each one must survive the move byte for byte, and no two adjacent literals may get joined by mistake. The existing tests that use `kHostile` should still pass unchanged, which confirms the strings are intact.